Party-member tests call `StartAction` to put a member into an action state. The member's method is being renamed to `SetActionState`, which pairs with `GetActionState`. This test file has to use the new name so it keeps compiling and keeps checking the same behaviour: control mode 19, the stored state, and `IsAttacking`.

This file puts a member into an action in three places, across two tests. `ControlModesAndSkillActions` uses states 7 and 30 and checks that the control mode stays 19, that the state reads back, and that `IsAttacking` is false for 7 and true for 30. `OnlyAHandHoldingAWeaponLeavesATrail` uses state 30 before checking the right-hand after-image preset. Both call `StartAction`. The other test suites (hero, kinds, weapon kinds) are moving to `SetActionState`, which names the setter after `GetActionState`. These calls have to follow, or the file stops building once the old name is gone.

I'm only renaming the call and leaving arguments and assertions alone. That way these tests still pin down the behaviour they checked before. I'm not keeping `StartAction` as an alias, so there is only one name to call. I still need to search the project for other callers of `StartAction`, including non-test code, and for any overrides in the member kinds.